The command-line scanner (vesmar-scan) has no limit on the processor time it spends decoding pictures. One large or hostile image can keep a batch run decoding for a very long time. Scripts need a way to cap that time. Pictures left undecoded once the cap is reached should stay raw, and the final summary should report how many pictures that affected.

Today the command-line main builds scan_options (extract, harvest, extract_dir), calls vesmar::scan_images, and fills scan_totals with the image count, failures, finds and elapsed seconds. Nothing there limits or reports decoding cost. The library side now has a decoding budget on the options and a raw_reason of over_scan_budget on each record, so this file only needs to expose the budget and count the records. I forward command->decoding_budget_seconds into options.decoding_budget only when it is given. When it is absent, the library probably applies its own default, which appears to scale with image size. I avoid forcing a value here. For the count, I tally records whose why_raw is over_scan_budget inside events.record. The tally comes before the early return for text_is_output, so it is counted either way.

Jobs may run in parallel, so the counter is a std::atomic rather than a plain integer. scan_totals takes the count as a new field. How json_summary and the text summary print it, and the command parsing for the new option, still need a look. A test should pin the summary count when the budget is zero and pictures exist.